The frame services header still takes loading-screen picture paths and resource-list files as bare strings (a `const char*` and a `tString`), while the rest of the code base is moving to file-name values. A plain string says nothing about where the path comes from or what it refers to. The loading picture and the resource list should be passed as proper file names, so that callers state what they mean and mistakes show up at compile time.

Right now `SetLoadingPicture` takes a `const char*`, both as a free function and as the `st_FrameServices` function pointer. `QueueResources` takes a `tString<BaseString>` and hands `file.c_str()` on to `LoadResourcesAsTasks`. So the knowledge of what kind of path this is gets lost at the boundary. The same conversion is going on in the video player, the lip-sync controls and `Function2::Load`, so this header should follow them. I'll change both declarations and the function-pointer type to take `const base::FileName&`, and include `base/file/FileName.h`.

The implementation now forwards the `FileName` directly. For the error message it still calls `file.c_str()`, which probably means `FileName` exposes `c_str()`; that needs a look. Several places have to change with it. `GameFrame` builds these values with `base::OwnName(...)` from its constants. Whatever frame fills in `st_FrameServices::SetLoadingPicture` must take the new parameter type. Any other caller passing a literal will now fail to compile, and that is intended: each one should choose its naming explicitly. A test should check that `QueueResources` with no resource manager or no frame logs an error and returns without queuing anything. It should also check that `SetLoadingPicture` does nothing when no frame has registered the service.